Formatting calls into the external fmt library are scattered across the codebase: the qcow2 header parser and probe, the CP/M catalogue code, the ImageDisk adapter, the flux-medium refusals, the load router and probably more. Each of these files includes the fmt header directly. I want that dependency to sit behind one project-owned entry point, so the library can be swapped, pinned or configured in one place without touching every parser. Every message these files produce, from refusal reasons and evidence lines to debug forms, must come out byte-for-byte the same as it does today.

In the qcow2 code, every diagnostic string that carries a value is built with fmt::format: the debug form of Qcow2Header, the refusals for a version below 2 or above QCOW2_VERSION_CEILING, the implausible cluster_bits check (outside 9..21), the incompatible feature bits, the backing file name length, the v3 header length, and the evidence line "recognized qcow2 version {}" in qcow2_probe. The file includes fmt/format.h itself, and so do the CP/M, ImageDisk, flux and load-router files. The formatting works. The problem is that the third-party header is pulled into every one of these translation units, so any change in how formatting is provided touches all of them.

I plan to route every call through a single wrapper, format_text, declared in common/format_text.hpp. In each file I drop the fmt include and include the common header next to the other common/ headers. The call sites keep their exact argument lists and format strings. This keeps the change mechanical and easy to review. The other option is to rewrite the messages with string concatenation or std::to_string. That would drop the dependency outright, but it would mean re-deriving dozens of carefully worded messages, and it would risk changing their text. A thin wrapper that accepts the same format-string syntax avoids that risk.

The wrapper has to support everything these call sites already use. The debug_qcow2_header string and the CP/M debug form use doubled braces, "{{" and "}}", to emit literal braces. The incompatible-feature refusal uses "0x{:x}" to print hex. Arguments include uint32/uint64 values, sizes, std::string, string_view and results from helpers such as device_type_spelling and flux_name. If format_text only handled bare "{}", these messages would silently change or fail to compile. I still need to confirm that the header forwards the format string with compile-time checking comparable to fmt's, so a bad placeholder is still caught at build time rather than at run time.

The message text itself stays as it is, including the long run of spaces inside the probe's "newer than this release supports" refusal. Cleaning up wording is a separate concern, and mixing it into a dependency move would hide it from review. ClaimRefusal, Claim and the qcow2_error/invalid helpers all take the resulting std::string, so their signatures don't need to change.

Beyond the files in front of me, I need to grep for any remaining fmt::format or fmt/format.h in the sources and move those too. Otherwise the goal of a single entry point is only half met. The build files probably still need to link fmt for the wrapper itself, so I expect the library dependency to remain, now hidden behind the common header. Whether other fmt facilities such as fmt::join or fmt::print are used elsewhere still needs a look.

Tests should pin the exact strings. That means the Qcow2Header debug form with its literal braces, the hex rendering of a nonzero incompatible-feature field, the version-ceiling refusal from both parse_qcow2_header and qcow2_probe, the CP/M name joined as "NAME.TYP", and map_text's bracketed list. If existing tests already compare these messages verbatim, they should pass untouched, and that is the clearest sign the move preserved behaviour.